Today the window tests keep their data-driven cases as rows written out in C++. Each case is a QTest::newRow call with its values, and escapes for blanks, tabs and control characters are scattered through the source. That makes the tables hard to read and tedious to extend. We want the tables to live in plain data files under tests/app/data, split into named sections, with a readable row format and a few escapes for characters that can't be typed plainly. Any window test should be able to feed a section straight into its QTest data function and read the values back easily.

The shared header for the window tests currently offers a fake platform, a message-box recorder, a recording solver, look-ups and mouse helpers, but nothing for table data. So each test builds its rows in code. I want a small reader in this header so every test file can share it. Its location comes from a TAB97_TEST_DATA define, which the build setup probably has to supply. That needs a look in the other files.

I'm keeping the format deliberately simple. A file has sections headed "[name]", and each row inside is pipe-separated, "tag | field | …", with '#' lines as comments. Each field is trimmed, so alignment spaces don't leak into values. Trimming would also lose a real leading or trailing blank, so I add escapes: \s, \t, \r, \n and \xHH. I parse the escapes by hand per field instead of with a regex. A backslash at the very end of a field has no following character, so it stays a literal backslash. An unknown escape like \q yields the escaped character itself. For \x I read the next two characters as hex, and a malformed pair gives 0 from toUShort. That's acceptable for test data I write myself.

Section matching is on the trimmed line. Any '[' line toggles "inside" depending on whether it names the wanted section, and header lines themselves are skipped. A missing file or an empty section is a qFatal. Silently passing a data-driven test with zero rows would hide a typo in a section name, and that's the failure mode I care most about.

On top of the reader, AddRows declares QString columns and appends each row under its first field as the tag. It uses row.value(i), so a short row gets empty strings rather than crashing. Extra fields beyond the declared columns are ignored. F reads a column back through QTest::qData with the QString metatype. That keeps test bodies terse without a QFETCH per column. I use QString for every column and convert in the test. Ints splits on blanks, skipping empties, for lists of numbers. Everything stays inline because this is a header-only helper. I also need the <initializer_list> include for the column list.

The tests themselves then need to move their inline rows into data files and call AddRows in their _data functions. A quick check worth adding covers an escaped field such as "\sa\x41\t" decoding to " aA\t". It should also cover that a row with fewer fields yields empty columns, and that comments and other sections are skipped.